The Robot Voice button always sends the same fixed voice, so the formant bandwidth and skirt a document sets never reach the FS1R. We want the button to send the voice shaped by the document's bandwidth and skirt, and to fall back to the stored voice when there is no document shape to use.

Today the header declares only one RobotVoiceDump(). It returns a static 619-byte bulk dump built once from RobotVoiceData(), and btnRobotVoiceClick sends that dump as it is. The voiced operators' formant width and skirt are fixed by whatever RobotVoiceData holds. I'll add an overload that takes a bandwidth (0..127) and a skirt (0..7). It copies the data, then in each of the eight voiced operators it writes the bandwidth byte at offset 6 and packs the skirt into bits 3..5 of byte 5. It then rebuilds the dump so the checksum is right. Building a fresh dump is better than patching the cached static, because the checksum has to be recomputed anyway.

Byte 5 also holds the oscillator mode in bit 6 and the FSeq track in bits 0..2, so the write must mask out only bits 3..5. Values out of range get clamped. The button calls a voiceShape_ callback when one is set and sends the stored dump when it isn't. The test should check that the checksum sums to zero, the size is unchanged, and each operator's skirt bits and bandwidth byte hold the given values. It should also check that the other bits of byte 5 are preserved and that no more than 16 bytes differ from the stored dump.